When the -l log name is the file of -i, -o or -p, the reason for refusing it should appear on stderr before the usage line, whatever -v says. Today the help, usage and version texts leave a stray empty error line and a log end line. Running out of memory should end the run with a clear message and status 1, not abort. This header's documentation should describe these behaviours.

Today print_usage, print_help and print_version all end through log_abort(""). That call writes an empty "Error: " line and a "*** Log end" line, even though the log never started. The -l clash is reported through log_message, which obeys the verbosity mask, so with -v22 the reason can disappear and the user is left with only the usage line. Also, replace_name treats a failed strdup as if the name were missing. I plan to end these pre-log texts with status 1 and no extra lines. The clash reasons are collected and printed before the usage line regardless of -v. Running out of memory is turned into std::bad_alloc and ends with "Not enough memory to go on.", status 1.

The header comment states the failure contract, so its flow line for print_usage and its closing paragraph have to say all of this. The tests should pin down a few things. With "-v", "3x" the output is exactly the usage line. With -v22 the clash text still comes before the usage line. With "-v22", "-h", "-V" the help still goes to stdout with status 1.